The main window's tests reach straight into its widgets. They set the pattern, replacement and sequence-start boxes with setters and press "Do!" by calling click() on the button member. This ties every test to the form's public widget members, so the form cannot hide its inner controls without breaking the suite. It also skips the path a user takes, because a setter does not send key presses or fire the signals that typing fires. The accessibility tests should drive the window the way a person does, typing into controls and clicking buttons found by name, with the same checks as today.

Right now the accessibility fixture fills in a job with `form->pattern->setEditText`, `form->RepStr->setEditText` and `form->seqstart->setText`. The tests start renames with `form->ButtonDoit->click()`. The naming test changes the boxes' texts the same way before it checks that accessible names survive. Meanwhile the ClipWindow's LogFrom box already gets real key clicks. So one test mixes two styles, and only one of them matches what a user does. The main window, keyboard and settings tests are moving to the same approach together with this file. There the folder comes from `directory()` instead of `FolderView1->Directory()`, and controls are looked up by object name. The goal is that no test needs the form's widget members to be public.

In this file I replace each setter with a helper that types into the named control, and each `click()` with one that clicks the named button. Both take `form.get()` and the object name: "pattern", "RepStr", "seqstart", "ButtonDoit". I prefer typing to looking the widget up by name and still calling `setEditText`. That would only move the coupling into a string. It would still skip the editing signals the form reacts to, and the point of this file is that users reach the behaviour through input. The helper probably has to clear what is already in the box before it types, so that "^IMG_(.*)" replaces "(.*)" and does not get added after it. The seqstart values are plain digits, so a validator on seqstart should accept them. That is worth checking once.

The loop in EveryControlHasANameOfItsOwn needs care. Its local pointer is named `control`, which would hide the `control<>` template inside its own initializer. I rename it `named` and fetch it with `control<QWidget>(c.window, c.control)`. That also lets me drop the separate `findChild` and `ASSERT_NE` null check. I expect `control<>` already reports a missing name together with the control, but I need to confirm it fails loudly instead of handing back null. The combo-box branch that also checks the line edit's name stays the same.

The tests should still check what they check today. Every listed control keeps its accessible name after the boxes' texts change, and this time the change comes from typing. Pressing Do! on a job with a refused row shows the reason line and sets the expected descriptions. A clean job after typing "new_\\1" leaves the line hidden. Refused rows stay tinted under both palettes. If all of these pass when driven by input alone, the form's widgets can later become private.